On Windows, qmrctl's provisioning record is handled carelessly. Flushing the record to disk swallows every error, so a failed flush goes unnoticed. The file is opened by its narrow name, so paths that fall outside the code page are a risk. Nothing stops two qmrctl runs from appending to the same record at once. Nothing notices that "\\.\com3" and "\\.\COM3" name the same port. The Windows build should do what the other platforms are getting: report flush failures with the system's own message, handle any path, keep a second run out of a record already in use, and treat port names that differ only in case as one device.

Today the Windows factory's persist takes a std::string and opens it with CreateFileA, relying on the record having been opened with the same narrow name. It calls FlushFileBuffers and ignores the result, and when the file cannot be opened it quietly does nothing. Its return type is void, so the caller cannot learn that the record might not be on disk. The shared factory interface now takes a std::filesystem::path and returns a bool with a reason, and it also asks for persistDirectory, lockFile and deviceIdentity. The Windows factory has to follow suit or it will not build.

For persist I switch to CreateFileW with the path's native wide string, which removes the code-page dependence. Success requires both a valid handle and a successful FlushFileBuffers. I have to read GetLastError before CloseHandle so the message reflects the real failure, and I format it with qmr::Win32SerialPort::systemMessage, as the port code already does. I still need to confirm that the helper is reachable from here. persistDirectory on Windows has nothing to do. NTFS journals the new directory entry itself, and a program cannot flush a directory there, so I return true rather than fake an fsync as the POSIX side does.

Locking is where Windows differs from the flock approach elsewhere. Byte-range locks on Windows are mandatory: a locked range blocks other handles, including our own record writer, from those bytes. Locking byte zero or the whole file would therefore break the very writes it is meant to protect. I could also open the file with no sharing, but that would likewise shut out the writer and any reader. Instead I open the file with OPEN_ALWAYS and full sharing. Then I take an exclusive, fail-immediately LockFileEx on a single byte at an offset far past any record's end (Offset 0xFFFFFFFF, OffsetHigh 0x7FFFFFFF). ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means another holder has it, so heldElsewhere is set; any other error is a plain failure. The lock lives in a small non-copyable handle owner whose destructor closes the handle. The system releases the lock on close, and also when the process dies, so a killed run leaves nothing stale behind.

deviceIdentity folds ASCII letters to upper case, because COM device names are case-insensitive. There are no symlinks to resolve, unlike the canonical-path approach on Linux. I add the filesystem include for the new parameter type.

The generic behaviour (a failing persist aborting, a second lock refused, aliases for one device) can be pinned down with the in-memory factory the tests use. Its HeldPaths, persistFailsFrom and sameDevice hooks exist for exactly that. Windows-specific checks should show three things. First, a second process calling lockFile on the same path gets null with heldElsewhere true, while writes through another handle to the record still succeed. Second, persist on a missing file returns false with a non-empty reason. Third, "\\.\com3" and "\\.\COM3" map to the same identity.